In the single-ray view, a ray that is totally reflected inside the glass simply stops at the face where it reflects, just as it does on the bench. I want the view to keep following such a ray, reflecting it inside the lens until it refracts out. That shows what actually happens to rays near the rim. The view's existing agreement with the bench tracer must still hold up to that point.

Today the single-ray view draws the same legs the bench tracer produces, and the rim test asserts that exactly: the number of singleRay segments equals bench.count, and each leg's end matches the bench leg. The bench ends a ray at its first total reflection, marking the last leg totalReflection. Once the view follows the reflected ray on, that equality no longer holds. A ray whose final bench leg is a total reflection will have more view segments than bench.count, because the same legs are followed by the reflected chords.

I am keeping the bench tracer untouched, so that traceRay still stops at a total reflection, and giving the view its own reflecting trace. I am not changing the bench's behaviour, because other bench tests depend on it. So in the rim test I branch on the last bench leg. If bench.count is positive and that leg has totalReflection set, I require strictly more view segments than bench legs. Otherwise I keep the exact count. The per-leg comparison loop over the first bench.count legs stays, and it still pins the shared prefix: the view's leg ends match the bench's within 1e-3. The test's comment needs updating to say that the view carries on past a total reflection after the same legs.